Two dialogs reached from the main window have no end-to-end coverage in the program tests. The first is the About box that the About command opens. The second is the folder choice behind the temporary-folder option in the Options view. Nothing checks that the About box shows its title and web-site link and closes on the left soft key. Nothing checks that a folder picked from the choice becomes the temporary folder at once and is still in the registry after the program exits. A regression in either would go unnoticed.

The About and Compress/Extract dialogs all build their soft-key popups the same way. Each one clears the popup with ClearSoftKeyPopup and then appends entries with LoadResString. I am folding that pattern into one helper that takes a list of command and string-id pairs. The popup contents should stay the same. That refactor touches the About box, which gives me reason to pin its behaviour with a program-level test. In the same test I want to cover the temporary-folder choice, since it is another small modal flow that lacks a test.

The test starts the program and posts Command::About to the main window. It expects the foreground title "关于 Kelbra" and the control with id 1059, the link. After the left soft key, it expects that control to be gone. For the folder part I need a second folder to pick. I set Settings().Folder.str2Path on the UI thread to the test folder's device path with a trailing backslash, because the choice lists the panes' folders. Then I switch to the Options view and post Command::TemporaryFolder. I expect the "选择文件夹" dialog with list 1034, choose the entry matching that path, and confirm with the title OK.

The key edge is persistence. The new strTemp has to appear in Settings() right away and also reach the registry under Folder/strTemp at exit. So I compare both, the registry read after Exit(). I use ASSERT on the list and the chosen entry, so a missing control stops the test cleanly instead of cascading.